The quick paths for string built-ins such as character-at and copy give up whenever the string argument is a plain unqualified name that resolves to a variable of self. Those calls then go through the full built-in handler, even though a local or a constant in the same position takes the fast route. Method code commonly reads its object's own fields this way, so it pays the slow path for no reason. Such arguments should be read where they stand, and results and error reporting must stay the same.

TextInPlace returns a pointer to the string wherever it already lives. Today it accepts a temporary, an argument, a local (with id 0 meaning unset, which makes it bail out) or a constant, and returns nullptr for anything else. An argument evaluated as EvalUnqualified therefore always falls through to the handler. The frame already has HintedUnqualified, which gives back the resolved value or null. I plan to add a branch that calls it and returns nullptr when it yields nothing. A miss then falls back exactly as an unsupported kind does, and the handler keeps doing the reporting.

There is an ordering concern. CharAt and Copy currently take the string pointer first and then evaluate the integer arguments through WholeArgument. A pointer into a variable of self is held longer than a pointer into a temporary or a constant. If evaluating a later argument could ever touch that variable, the pointer could be stale. I don't think anything on the real path moves a variable, but it is cheap to evaluate the position and count first and only then take the pointer. The comment will say it is read last. The file header comment also needs to list variables of self among the places strings are read from. Any other quick ways in this file that call TextInPlace before evaluating other arguments are worth checking for the same order.

Tests should cover character-at and copy on a field of self, with in-range and out-of-range positions and counts. The results must match the handler's. An unresolved or unhinted name must still reach the handler and give its usual report. A non-string field must also go to the handler, which I expect happens through TextInPlace's later type check.